The printed-forms test for bills and invoices (rachunek/faktura, pisemne/ustne) is hard to diagnose when it fails. When printed words are not found on the page, the failure lists only the stray words, so nobody can see how the whole printed text came out. The PDFs are also written next to a temporary file and are lost, so they cannot be opened to inspect the layout. The test should show the full printed text when this check fails. It should also be possible to keep the generated PDFs somewhere known while looking into a layout problem.

At present the test writes each expected billing document to a file and prints it through platform::printHtmlFile, with the scripted messages sending the output to `file + ".pdf"`. It then reads the PDF back and checks orientation, A4 width, that no "nbsp" is left, and that wordsNotOnPage returns nothing. The nbsp check already streams printed.text on failure. The words check does not, so a failure there shows only fragments like "Syg." or "21/2026" with no surrounding line. I am changing how lines break in printing so that they break at blanks only, and wordsNotOnPage now tolerates two page words joined by pdftotext. While I work on that, I need to see the whole text and often the PDF itself.

So I stream printed.text into the wordsNotOnPage expectation, in the same way the nbsp check does. For the PDF path I use an opt-in environment variable, KEEP_PDF. When it is set, the output goes to /tmp/print/ under the document's name, so the four PDFs are easy to find and do not collide. Otherwise the default stays file + ".pdf", so normal runs behave exactly as before. I prefer an environment switch to a fixed path or a command-line flag because it costs nothing in CI and needs no test-framework plumbing. One edge to note: /tmp/print must already exist when KEEP_PDF is set. It is probably worth checking whether printing creates missing folders.

The loop over names gets reflowed only. The assertions stay the same apart from the added diagnostic output.